When a discrete record is copied short and ends inside an event pair, the damage check names different lines depending on exactly where the cut falls. A cut in the middle of the pair's first line, a first line that ends the file, and a cut second line should all name the same line: the one after the pair's first line. The current inconsistency makes the reported damage line unreliable for users looking for the break in the file.

In CheckEventsDIS, after a non-blank first line is read, the loop returns the counter at once when lines.ended() is already true. So a first line that ended the file, with or without its line end, probably gets reported as the damaged line. A cut second line reaches ReadSecond, which reads once more and counts that read. The same truncation therefore yields different line numbers. I will drop the lines.ended() check before ReadSecond and let ReadSecond always make at least one read. Its loop already returns false when Read fails or the record has ended, so it stops cleanly at the file's end. The counted read then names the line after the pair's first line in all three cases. I prefer this to special-casing the counter in the loop, because ReadSecond is where the second line is read and counted. Its comment should say it reads at least once even when the first line ended the file. A comment in the check should note that this differs from the start search.

The start search stays as it is: it fails at a cut first line before any further read. Tests should pin all three event cuts to line 8, with the convert button left disabled and outcome.line equal to 8. They should keep the separator cases at "Поврежден3" and "Поврежден4". They should also confirm the reader still drops the cut pair and converts the earlier events without errors.